The test helper that launches tolvane-find does not follow the project's formatting rules. Its includes are ordered differently from the rest, and one statement runs past the column limit. It should be brought in line with the other sources so that format checks pass and later diffs stay readable.

Right now the helper includes QProcess and QTemporaryDir before gtest. The call that sets XDG_CONFIG_HOME sits on one long line, choosing between the given configHome and the empty temporary folder. Other sources shown here wrap at around 100 columns, and their continuation arguments line up under the opening parenthesis. So this file reads as if it was never run through the formatter. Sorted case-insensitively, gtest/gtest.h comes before the Q-headers, which is probably why the include order is off too. The companion header and the other test sources get the same treatment, so I am doing a pure reformat across the tree rather than hand-picking lines.

I am not changing any behaviour. The environment, the working-directory handling and the choice of config folder stay exactly as they are. I am only moving the include and breaking the long insert call after its first argument. No new test is needed. The existing tests that use runFind should pass unchanged, and the format check should come back clean on this file.